Three small helpers misbehave. GetEnvVar silently cuts any environment value longer than 2048 characters, so long values such as search paths come back damaged. DefineCursor gets slow as the cursor table fills, because every call searches again from the first number. IsForegroundTask answers "no" unless a program has installed a probe, so flat buttons and label highlights never react to the mouse in a program that did not set one up. Environment values should come back whole. Defining cursors should stay quick up to a full table and still reuse freed numbers. Foreground detection should work without setup.

GetEnvVar copies the value into a std::string and resizes it to 2048 when it is longer. Nothing in the function needs that limit; it only loses data. I will return the value as it is, or an empty string when the variable is unset. The existing environment test now has to expect the full 5000-character value instead of a size of 2048.

DefineCursor walks from firstDefinedCursor up to cursorLimit. On each call it stops at the first slot that still holds the default cursor. Filling the table therefore retests every taken number on every call, which is quadratic in the table size. I will keep a resume point, nextDefinedCursor, and scan the whole range once from there, wrapping modulo the range. A number freed behind the resume point is still found before EOutOfResources is thrown. After a hit, the resume point moves to index + 1 and wraps to firstDefinedCursor at cursorLimit. Because this is now shared state, I put it under its own mutex. The older test that expects the first free numbers probably still holds from a fresh start, but it needs a look, since the resume point now persists between calls. A new test should fill the table until EOutOfResources, free one number in the middle, check that the next call returns exactly that number, and then clear everything it defined.

IsForegroundTask returns false when no probe is installed. Outside the tests, only the game's main function installs one, a lambda that returns Application->Active(). I will make that the built-in fallback, guarded against a null Application, and keep an installed probe taking precedence. Main then no longer needs to install it or include the header for it. A test should show that a flat speed button rises under the mouse in an active window with no probe installed.